Three places in the engine (capture generation, quiet-move scoring, and the ordering of captured pieces in another file) each work out a piece's reachable squares on their own. Each uses a chain of per-type `if constexpr` branches over KNIGHT, KING, BISHOP, ROOK and QUEEN. The copies have already drifted in form, and a new piece type or a fix to how reach is computed would have to be made several times. Every caller should get a piece's reach from one shared definition, with move generation unchanged.

Today, in the capture loop, `reach` starts at zero. It is then set from `STEP_REACH` for knights and kings, and from `bishopReach`, `rookReach` or `queenReach` for sliders. Sliders first skip the square when `LINES<type>[bit] & enemy` is empty. The quiet-move loop repeats the same chain as separate `if constexpr` statements, and the other file has its own version with no king case. I'll add one always-inline template next to `LINES` that takes a bit and the occupied set and returns the reach. It will `static_assert` that the type lies from KNIGHT to KING and dispatch with `if constexpr`/`else`. Every branch then returns a value and `reach` can become const. I keep it as a compile-time template rather than a runtime switch on type, because the callers are already templated on `type` and are hot loops.

The capture loop's early skip is a separate shortcut, not part of reach, so it stays in the caller. There it is guarded by `isSlider(type)` instead of the else branch of the step check; I still need to confirm that `isSlider` is true exactly for bishop, rook and queen. The other file's caller switches over as well. Tests should pin down that the move lists, their order included, and the capture order match before and after for every piece type. The queen case matters most, since it is now the fall-through branch.